Today the proxy relays every answer from the target with status 200, whatever the target said. The web interface's relays to outside services and to the network speaker therefore cannot tell a real result from an error body, such as a bad key, an unknown id or a rate limit. These relays should carry the target's own status so the page can react to it. Statuses that would be mistaken for this server's own, a login challenge for example, must not reach the browser unchanged. Other callers keep today's behaviour.

Right now request_proxy performs the query, throws 404 only if the query itself fails, and otherwise always builds an http_response with 200. It logs "Relaying status X of url as 200". It copies every target header except the ones withheld_response_header filters: the hop-by-hop headers and anything starting with access-control. This works for plain forwarding but hides failures from the web interface's service relays and the speaker relay.

I want an opt-in flag, pass_status, that defaults to false so forward_request and the existing callers stay as they are. proxy_request takes the same flag and passes it on. Relaying the raw status is not enough. A 401 or 407 from the target would make the browser ask for this server's password, so those become 502, and so does anything below 200 or above 599. A status this server has no text for should map to the nearest status of its class: 200 for 2xx, 502 for 3xx (a redirect that was not followed), 400 for 4xx and 502 for 5xx. For that I'll add 409, 429, 502 and 503 to the status text table, because rate limits and gateway errors are exactly what the page needs to see. I'll put the mapping in a public relayed_status function so it can be tested on its own. The debug log should then show the status actually sent.

When the status is passed on, I also drop WWW-Authenticate and Set-Cookie from the target's headers. Otherwise the browser would store the target's cookies for this server. Tests should check the boundaries of relayed_status: 199, 200, 401, 407, 599 and 600, an unknown 2xx, 3xx, 4xx and 5xx, and known statuses such as 404 and 429. They should also check that without pass_status the answer is still 200 with the old header set.